An installer payload today is taken as it is found. A pack that was altered, renamed or dropped after the build is caught only if its content happens to fail when expanded. The stub should hold the payload to an integrity record written at build time and report a damaged archive before setup starts. The tests need a way to build payloads that carry such a record.

The test support header gives helpers to build installer images: signing, certificate offsets, markers, and packs. None of them can produce a payload whose first pack is the integrity record. So the driver and tool tests have no way to feed in a correct record alongside packs that have been tampered with. I'm declaring two helpers. RecordPack builds the record's pack from (name, data) pairs. RecordedPayload returns that pack followed by the packs themselves. A NamedData pair alias keeps the call sites short, so the header now needs utility and vector.

The checksums are worked out in the support code straight from zlib's crc32, not through the core record code. That way the tests check the core against an independent reckoning. Packs ending in .stz or .sgz, in any case, get "crc32-ends": only the first and last 64 bytes are summed when the pack is longer than 128 bytes, and every byte otherwise. All other packs are summed whole. The tests should cover a changed byte in a plain pack, the middle and the header of a gzip pack, a missing pack and a renamed pack. Each must be reported as damaged before setup.exe starts, with the work directory emptied. An intact payload must leave no trace of the record in the work directory.